In the main window, pressing Tab moves from the test-media button straight to the duration control, so keyboard users never reach the Details button. Make Tab visit every action in order. Kept test records should not carry over between tests, and the unused table-to-text code should go.

The order array in `buildWindows` links focus from table through refresh, testmedia, duration, about, help and visit. Because `details` is missing from that list, Tab skips it. The details dialog file also carries `rowsAsText`, a tab-separated dump of a model's rows. It is declared in its header with a `QList` include and a `QAbstractItemModel` forward declaration. It is probably exercised only at the tail of `DetailsOfTheLastTest`, and that test calls `vlm::forgetRecords()` by hand so its kept records do not leak into later tests.

I will put `details` between testmedia and duration in the order array. `KeyboardReachesEveryAction` should then expect that name in the same spot. I will delete `rowsAsText` along with its declaration, includes and test lines. I still need to confirm no other caller uses it. Instead of relying on that one manual cleanup call, I will have the fixture's `StoreGuard` call `forgetRecords` on construction and destruction, so every test starts and ends with no records, whatever order the tests run in.